Two resumable downloads of the same object to the same local target can run at once, in two threads or two processes, and today nothing stops them. They share one temporary file and one checkpoint record, so they overwrite each other's bytes. A one-piece download can also delete a record that a download in parts is still using. I want a second run that finds the files busy to fail at once with a clear "another transfer is using this file" error and leave them untouched. When the checkpoint record cannot be written, the user should get a warning in the log instead of nothing.

At the moment StartResumableDownload reads the source metadata and then goes one of two ways. It either hands off to a ResumableDownloader or calls DownloadInOnePiece and then RemoveRecordOfParts. The second way builds a throwaway downloader only to find and delete any record left by a download in parts. Neither way takes any ownership of the temporary file or the record first. Two runs on one target therefore interleave writes into the same temp file. Worse, a one-piece run deletes the record of a parts run that is still going, so that run can no longer resume. The worker's WriteRecord also drops a failed write without a word.

My fix is to claim the temporary file for the whole run, before the metadata lookup, using FileClaim with the Keep ending. The file has to survive the run, because resuming depends on it. I claim it before the lookup so a losing run gives up before doing any network work. The record needs a different claim. It is replaced on every write, so a claim on the record file itself would not outlive the first replacement. Instead I lock a ".lock" file beside it with the Remove ending, inside ResumeOrPrepare through a new ClaimRecord. Busy turns into InUseError. Failed on the temp file means the temp file cannot be opened, and that is an error. Failed on the record lock only means we cannot checkpoint. In that case I clear the record path and warn once, rather than refuse a download that would otherwise work.

The one-piece road has to hold the record claim as well, taken before it downloads. That way it removes only a record it owns and never one in use by a live parts run. If that claim is busy, I call RemoveUnusedTempFile and return the error. I still need to check that this helper really leaves alone a temp file another run is using. A failed parts download now also goes through RemoveUnusedTempFile. WarnRecordUnwritable must be rate-limited through an atomic flag, because parts finish concurrently and each one writes the record.

The tests should show that a claim is exclusive even between two FileClaim objects in the same thread and across threads, since per-process locks would miss that case. They should show that releasing hands the claim on, that Keep leaves the file's contents intact, and that Remove deletes the lock file. A directory, a symlink and a missing parent should each fail with their reason (EISDIR, ELOOP, ENOENT) without touching the directory. One more test should prove that record writes never hold back part requests, and that the record written at the end of a run that failed on its last part lists the five parts that succeeded.